When a meter sends a second block immediately after the first block's check byte, the read command does not finish. It keeps waiting, even though the readout ended with the check byte. The readout should end in the tick where the check byte arrives. The program should exit normally with its output complete, whatever the line sends afterwards.

In the receive-timer handler, main calls core.engine.OnReceiveTick() and then stops only if the engine's State() is READ_IDLE. The whole tick is processed before that check, which is deliberate: a break or password message arriving with the block check byte still gets shown, and a break still gets answered. The trouble is that when a new STX follows the BCC in the same tick, the engine probably leaves idle again before the tick finishes. State() is then no longer READ_IDLE, and the program keeps waiting on a readout that is already over. I will check LastEnd() != ReadoutEnd::None instead. That condition records that a readout ended during this tick, whatever state the engine is in afterwards. The exit-code choice already uses LastEnd(), so BlockCheck versus time-out stays as it is. I still need to confirm that LastEnd() is reset per tick, or at least starts at None, so the first tick does not exit early.

The test builds a block, computes the XOR BCC over everything after STX, and appends a second STX block. It runs a csv read and expects exit code 0, a non-empty output, and a " -- BCC -- ,," line. This pins down that the program ends normally on the BCC tick rather than hanging.